Every crossing that the vector tracker loops find is still located one at a time and in scalar code. Each tracker's crossing recorder runs the cubic root search on the four band-pass outputs. That scalar work sits in the per-crossing loop right after the vectorised filters, and it costs a lot when there are many trackers. I want the crossing positions computed four at a time inside the AVX2, AVX-512 and baseline builds. The results must stay bit-identical to the scalar cubic_root so that the vector path keeps matching the scalar tick exactly. The new locating also needs to be callable and testable on its own for each build.

At the moment the vector loop writes out y0..y3 for each crossing, and TrackerLanes::tick passes them one by one to record_crossing. That function then calls cubic_root. I plan to give TrackerCrossing a position field and have record_crossing take the position instead of the four outputs. The scalar PartialTracker::tick would call cubic_root itself before recording. The vector loop body would fill in positions in a batch before it returns, so tick only hands c.position on.

The batched routine runs cubic_root's steps in four V4 lanes. It takes f, h and c from the outputs, starts from the secant root -y1/(y2-y1), and falls back to half when that start is not finite. It then does three Newton steps, clamping to [0, 1] after each. cubic_root can return early in two cases: when the slope magnitude is below 1e-30, or when a Newton step gives NaN. In each case it returns the clamped current t. I handle that with a done mask. The result for a lane is captured at the step where it would have exited, and its t is frozen from then on. Lanes that never exit take the final t. The expressions need to use the same operations in the same order as cubic_root, for example half*y0 - y1 + half*y2 and y0/six, so the results match to the bit. I still need to check that against cubic_root's actual source, and the builds must not contract into FMAs differently. A partial last batch pads its empty lanes with y2 = 1 and zeros elsewhere, so nothing blows up, and those lanes are never written back.

I could put the batch loop in tick itself. But the body is always_inline and compiled per ISA, so running it inside tracker_loop_body lets each target build use its own vector width. I also want a standalone locate_crossings(span, Isa) that dispatches to avx2, avx512 or the baseline body, which makes direct testing possible. That means adding detail::locate_crossings_avx2 and locate_crossings_avx512 wrappers next to the existing tracker_loop wrappers.

A test should compare positions bit for bit against cubic_root for every available build and every batch length from 1 to 9, so partial batches are covered. The cases should include flat input (all zeros), y1 == y2, huge and denormal values, NaN in y0 or y3, inputs that give a near-zero slope, and a few thousand random crossings with y1 ≤ 0 ≤ y2. Together these exercise lanes leaving at different steps within one batch. The existing MatchTheScalarTickBitForBit test should keep passing unchanged.